The QUERIES group lists every saved query row in the object catalog, including rows that are no longer live, and shows them exactly like existing queries. A dropped query therefore looks current, and the option to show deleted records has no effect on queries. Deleted queries should appear only when deleted records are shown. They should come after the live ones, marked " (deleted)", and only when their definition rows still exist, so they can actually be opened. A deleted row that is just an old name of a still-live query should not appear at all.

Right now ListQueries walks the catalog rows and keeps those whose type is kQueryObjectType and whose flags are not kHiddenQueryFlags. It never checks whether a row is live. The QUERIES root is made lazily inside the row callback in a local `root` and copied into m_queriesRoot. Each accepted row goes straight into the tree, nameless ones numbered Query_1, Query_2 and so on. So a deleted catalog row like "Dropped" is listed as an ordinary query.

My fix is to test each row with IsLiveRow while the cells are still held. Live rows are listed as before, and their ids are recorded in m_liveQueryIds. Non-live rows are kept in m_deletedQueryRows and not listed yet. I can't decide about them during the walk. Whether a deleted query is worth showing depends on m_queryMap having definition rows for its id, and that map is filled by LoadQueryDefinitions after the catalog pass. A deleted row can also come before the live row with the same id, so m_liveQueryIds must be complete first. That is why the deleted ones go into a separate pass, ListDeletedQueries, instead of being filtered inline. The caller that runs ListQueries and then LoadQueryDefinitions probably needs to call this new pass after both, and I still need to check that call site.

In the second pass, rows are skipped when showDeletedRecords is 0 or there is no reader. An entry is also skipped when its id is live (it is an old name), has no entry in m_queryMap, has a name that fails IsCleanObjectName (deleted rows may hold garbage text), or was already listed. A set of listed ids handles that last check, so two deleted rows for one id give one item. Nameless deleted rows fail the clean-name check rather than taking a Query_N number. Tree insertion moves into InsertQueryItem, which creates the QUERIES root on first use. That way a file with only deleted queries still gets the group. m_queriesRoot and both new containers are reset at the start of ListQueries, so a rerun does not carry over state. The table catalog gains a similar m_deletedTableRows split, and its shape check now also requires the ParentId column.

The existing test already has a deleted catalog row (-95, "Dropped"). It should now turn on showDeletedRecords, list the queries, give m_queryMap an entry for -95, run the deleted pass, and expect "Dropped (deleted)" among the QUERIES children, with the live items and Query_N numbering unchanged. It would also help to pin down the negative cases. With showDeletedRecords at 0, or with no definition rows, the deleted query must not appear. A deleted row sharing a live id must not appear either.